When the document list is saved, the saved list should describe what this session did, without wiping out what another running copy did meanwhile. Today a save can drop documents that another copy added after this session loaded the list. It can also lose or reorder entries this session still holds but cannot show, for example when their pages are out of reach. A save should keep the tile order, keep held-back entries in place, and take in documents that other copies added. Documents deleted here must stay deleted. A tile that is still converting must stay as an empty entry.

The document-list rules file already holds widget-free decisions: upload limits, pages, the name search, and size texts. What a save writes is now mixed with session state from several places. The list an earlier session saved was written as numbered values plus a count, and the save probably writes the current tiles outright. I can't reason about that inside the widget, and I can't test it there without building tiles and a settings store. So I want the decision as one pure function in the rules namespace, `listToSave`. It takes four lists: the baseline this session read, the entries it keeps but does not show, the current tiles, and what is on disk now. It returns the keys to write plus the keys taken from disk.

The rule I'm settling on walks the baseline in order. A baseline key that matches the next tile is taken from the tiles. If it doesn't match, I check whether it is one of the kept entries, and if so it stays in its place. Whatever is kept but was not in the baseline goes after that, followed by the tiles not yet consumed, which are the new uploads. Disk entries are added last, and only if they are neither in the baseline nor already saved. That last condition matters. A key in the baseline that is missing from the tiles means the user deleted it here, so seeing it on disk again must not bring it back. A key absent from the baseline can only have come from another copy, or from an older copy saving after a newer one, so it is merged and reported in `added`.

I considered a plain union of disk and tiles. It fails on deletions, and it also fails on order, because kept entries would drift to the end. Matching only the next tile, instead of searching the whole tile list, keeps duplicates honest. If one key appears twice in the baseline and one tile of it is deleted, the save must write the key once.

For edge cases, empty keys are tiles still converting. They must survive in the tile part of the list but are never taken from disk, and an empty baseline key never matches a tile. A kept entry left over from an earlier merge whose save then failed is not in the baseline, yet it must still be written. When every entry is kept because pages are out of reach, an upload simply follows them.

The test should be data-driven, with lists written as space-separated text and "-" standing for an empty entry. One row per case: unchanged, uploads with a converting one, a deleted tile, kept entries in place, all kept plus one upload, another copy adding, an older copy saving late, kept after a failed save, deleted-but-still-on-disk, one duplicate key deleted, and empty disk entries ignored. Each row compares both the saved keys and the added keys. The widget and store tests will also need reworking to save through the store rather than writing the count by hand.